The mail-check stages test is meant to show that a mail gets stored and counted while a later one is still downloading. With three equal-sized mails it does not force that overlap. The first mail should take longer to decode than the second takes to download, so the test exercises the concurrency it claims to cover.

Today AMailIsStoredAndCountedWhileALaterOneIsStillDownloading fills a FakePop3Mailbox with three mails, "one", "two" and "three", each added with the same size argument of 2000. It then holds RETR for the third one. Because the mails are alike, the test does not make sure the first mail is still being decoded while the second is already on the wire. The timing can line up so the stages run one after another and the test still passes. That makes it weak evidence that decoding and downloading overlap.

I want a heavy first mail and a light second one. I build the first with mailWith and a large attachment, "one.bin" at 600 << 10 bytes, and the second with a tiny 100-byte "two.bin". Both go in through addRaw so I control their content. The third stays a plain add and remains held by holdRetr(3). A short comment states the timing intent. The test should still check that the first mail is stored and counted while the third download is held. I also need to check that addRaw exists on FakePop3Mailbox and accepts a subject plus a raw message.